Names a student types, such as a name with an accent or a euro sign, are Windows-1252 text. Today those bytes go straight into host file names, so the files show up as broken names on a UTF-8 host. Host names should be UTF-8. Existing names should match the way Windows matches them, so an accented letter matches its other case. Master files written in the old byte form must still be found and appended to, not duplicated. When the host holds several names that differ only in case, the pick must be fixed and not depend on directory listing order.

Today `hostPath` turns a Windows path into a host path and reuses an existing name when it matches without regard to letter case. The existing tests cover plain ASCII names only: `Drovnel` matches `drovnel`, and a new name keeps the case it was given. Nothing tests what happens to bytes above 127. Earlier versions wrote the Windows-1252 bytes as the host's file name. On a UTF-8 host that produces names no other tool shows correctly. I also don't know whether case folding covers anything beyond ASCII; that needs a look in the matching code.

I want hostPath to convert each name it builds with `cp1252ToUtf8`, and to compare names against the directory entries under Windows-1252 case rules. Those rules pair a–z, the accented letters à–þ except ÷, and š/Š, œ/Œ, ž/Ž, ÿ/Ÿ. Some characters must not fold: ß stays apart from "SS", × from ÷, µ from M, ƒ from F, and ª from A. Windows does not pair these, so each one stays a name of its own. I'll test every pair in both directions, and each of these non-pairs.

The host can hold two names that Windows would treat as one, so I need a rule that does not depend on directory order. An exact match wins first. After that, an entry of the right kind wins. On the way down a path that means a folder. For the last part of the path it means whatever the caller asks for, so `hostPath` takes a `PathKind` (File or Folder), and File is presumably the default. If nothing settles it, the first name in byte order wins. If only a folder matches where a file was asked for, it is still taken, and the open can then fail as it does now.

For old files I'll also match an entry whose bytes are the raw Windows-1252 form, in either case. When both a UTF-8 name and a byte-form name exist, the UTF-8 one wins. The key test is appending through `FileTable`: the student's master file written by an older version gets the new line added to it, and the folder still holds exactly one entry. A second file under the UTF-8 name would split the record. The line written inside the file stays in Windows-1252. Only the file name changes encoding.

There is a knock-on effect elsewhere. A name now takes more bytes on the host: two for an accented letter, three for the euro sign. So the limit on student names in LessonForm has to count UTF-8 bytes. The 255-byte limit minus the 15 fixed bytes leaves 240. I'll cut the name at a whole character, never halfway through a multi-byte one. The bad-input tests should then expect UTF-8 file names, and should expect the cut instead of a failed open.

In this file, the tests should pin down four things. First, a table of ambiguous cases covering exact, kind and byte-order picks. Second, conversion of sample names, including ones in the 0x80–0x9F range such as the euro sign, Š and œ. Third, the full letter table, checked pair by pair, with an assertion that both strings have the same length. Fourth, the legacy cases plus the append. I'll also wrap the one overlong `EXPECT_EQ` line, since the file is being formatted anyway.